Test runs that go through wrapper scripts can leave background processes behind, such as FIFO readers or writers, and those outlive the run and can interfere with later tests. Tests also redirect stdout and stderr by hand to see what in-process code prints. Runs should be able to clean up everything they start, and that capture should be easy to reuse.

Today `runProgram` forks the child, waits for that pid and for any feeder, and then returns. Anything the child started in the background, for example a `cat` reading a FIFO from a script, keeps running and may get reparented away from us. I want an opt-in `RunOptions` field for this. When it is set, the child goes into its own process group, and this process becomes a child subreaper before the fork, so orphans are reparented to us and can be reaped. After the child exits, I kill the whole group with SIGKILL, draining `waitpid(-group)` until `kill` fails, with a bounded number of tries. I'm using process groups rather than tracking pids from scripts because scripts can't be trusted to report everything they start. One gap: the subreaper setting is never turned off once set, which probably needs a look.

Separately, the reader test redirects fds 1 and 2 to scratch files by hand. I'll move that into a shared `captureStreams(std::function<void()>)` in the header. It flushes stdio before and after the call, redirects both streams, and returns the out and err text as a `RunResult`. It should also flush stderr, which the test's own copy does not do, and the files should be opened with O_CLOEXEC. A test should check that the captured out and err match exactly what the call prints.